Name folding for case and accents exists twice in the data layer. One copy builds the name key, and a second, hand-written copy decodes UTF-8 and compares names for the collation that older connections declared as NOCASE. The two can drift apart, and the home-made decoder handles malformed input its own way. I want a single folding of code points. The old collation should give the same verdict as comparing the two names' keys, and the key function should keep its current output for ordinary names. Then sorting, lookups and stored keys can never disagree.

Today the folding lives in a `Plieur` class. It walks a UTF-8 buffer, decodes each sequence with its own `decoder()`, and hands out one folded code point at a time. A second letter is held in `attente_` when a Latin character folds to two. ASCII is lowered, combining accents in 0x300–0x36F are dropped, anything below 0x250 goes through `tablePlis()`, other BMP characters use `QChar::toCaseFolded()`, and anything above that passes through unchanged. On top of it sit `comparerUtf8`, which streams two buffers side by side, and `plierUtf8`, which collects the result. `CleNom` trims, converts to UTF-8 and calls `plierUtf8`. `comparerNoms` takes two QStrings, converts both to UTF-8, and calls `comparerUtf8`. The `ancienNocase` collation gets UTF-8 from SQLite, makes QStrings of it, and passes them to `comparerNoms`, so every comparison round-trips through UTF-8 twice.

The problem is that the fold is defined once but driven by two engines: the streaming comparator and the key builder. The decoder is also ours to get right. It never rejects an overlong or truncated sequence, and it turns any stray continuation byte into U+FFFD while quietly accepting what follows. Since every caller already holds a QString, or can get one from `QString::fromUtf8`, there is no reason to decode by hand at all.

I plan to reduce the fold to a single function, `plier`, that appends the folded form of one code point to a `std::u32string`. `CleNom` will feed it from `toUcs4()` of the trimmed name, which joins surrogate pairs before folding, and will build the QString with `fromUcs4`. `comparerNoms` and the streaming machinery go away. `ancienNocase` becomes "fold both sides with `CleNom`, then `QString::compare`". SQLite only needs the sign, so the result no longer being clamped to -1/1 is fine. I could keep a streaming comparator on top of `plier` to avoid allocations, but it would still be a second caller to keep in step. A collation that literally compares keys is easier to trust. The price is a few allocations per comparison, and the old path already allocated.

There are edge cases I need to weigh. `CleNom` trims, and the old comparator did not, so under `ancienNocase` names that differ only by surrounding whitespace now compare equal. I need to check that this is acceptable wherever that collation sorts or matches. `QString::compare` orders by UTF-16 code units, while the old loop ordered by code point. The two disagree only between characters in U+E000–U+FFFF and those above U+FFFF, which is rare in names but real. Malformed UTF-8 now goes through Qt's decoder, so its replacement characters may differ from what the old decoder produced. For well-formed names, the per-code-point folding rules stay exactly as they are.

The declaration of `comparerNoms` has to leave the header, and any other caller needs finding and moving to `CleNom` plus compare. The comment on `ancienNocase` should say what the comparison now is. The SQL `cle_nom` function keeps calling into the same folding, and that is worth confirming once the old helpers are gone.

Tests should pin down several things. `CleNom` keeps its output for accented capitals, a character that folds to two letters, decomposed accents, and a character above U+FFFF. The collation gives zero for a name and its folded key, and gives a sign that agrees with comparing the two keys. A test should also record the new whitespace behaviour explicitly, so that it is a decision and not an accident.